The converter/player demo window is a shell today. Choosing a file builds an output name, but adding the conversion always fails with "this build has no converter". Start, stop, pause, resume and close do nothing, and the memo never shows a preview. The title and the library loading go through the logger and loader instead of the encoder. I want the demo to actually convert the chosen file: a progress bar, end and error reports, and a paused preview of the input drawn inside the memo that resumes with the conversion. It must also shut down cleanly when the window closes, so the demo shows what the components can do.

Right now AddConversion ignores its command line. It writes a fixed "no converter" error to the memo and returns false. StartConversion, StopConversion, PauseConversion, ResumeConversion and CloseConversion are empty, and so are PreviewInMemo, ResumePreview and StopPreview. FormCreate takes the version and product title from VEDovedo, the logger. LoadConverterLibraries talks to FFLoad::FFLoader directly and reports its error. The form owns only the logger. There is no encoder or player behind the buttons, so the rest of the UI flow (ShowProgress, TaskEnded) never receives a real event.

The plan is for the form to own an FFEncode::TVEDavirev and an FFPlay::TZAVereve next to the logger, created in the constructor. Their OnProgress, OnTerminate and OnOpenFailed handlers are bound to new member functions. The encoder's events probably fire on worker threads, so each handler copies its payload and checks OnGuiThread(). If it is on the GUI thread it runs directly; otherwise it queues a lambda with QMetaObject::invokeMethod, the same way VEDovedoLog already does. I copy the TProgressInfo and TTerminateInfo by value because the pointer and reference are gone once the callback returns. Library loading and the title then go through VEDavirev (LibrariesLoaded, LoadLibraries, LastErrMsg, GetVersion, GetProductTitle), which keeps the encoder's own error text. The player loads its libraries lazily in PreviewInMemo.

For the preview, the player draws into the memo's viewport, and I pass its winId as a Platform::HWND. I open the file with "-pause" so it waits for the conversion to start. A failed open already raises OnOpenFailed, so PreviewInMemo must not write the error itself or it appears twice. AddPlayError writes it once. AddConversion wraps AddTask in a try/catch for Platform::Exception, so a thrown error and a negative return both land in the memo. btnOpenClick calls ClearTasks before the new run, so old tasks don't pile up.

Teardown order is the delicate part. VEDavirev must go first so no progress or terminate event reaches a dying form. For the player I clear OnOpenFailed, stop it, call ReleaseHostWindow before the memo's native window is destroyed, and then reset it. The log handler is detached last. The member widgets are destroyed after the destructor body, so this order holds. CloseConversion clears both encoder handlers before Stop(true) for the same reason. TaskEnded currently opens a modal QMessageBox inside the event. If that event was raised synchronously from the encoder, the box's nested loop would hold the encoder up, so I queue the warning instead.

To make the dialog and warning testable without a human, I move them into protected virtual ChooseInputFile and ShowWarning. btnWebSiteClick and TaskEnded use ShowWarning too. The header needs the FFEncode and FFPlay includes, the two unique_ptr members, the handler and AddPlayError declarations, and updated comments. Separately, every conversion task probably owns a TWavePlayer. That class should start its queue thread on first Open rather than in its constructor, and its destructor must handle a null thread.

Tests should pin down a few things. With an overridden ChooseInputFile, a successful conversion drives the bar to 100. An AddTask failure puts "***Add task error: " plus the reason in the memo. An exception in a task reaches ShowWarning only after the event returns. A failed preview open writes one play error, not two. Destroying the form during a run crashes nothing, and the player no longer holds the window afterwards.